The language texts live inside the radio record, so every copy of a record carries a full set of interface strings. Code that reads a channel cell or stores a field takes those strings from the data being edited. That mixes the radio's contents with the user's chosen language, and tests have to fill each record with texts just to render a cell. The texts should be held apart from the record and handed to whatever displays or parses channel fields. Cell text, stored bytes, option lists and column titles must come out exactly as they do now.

Today RadioData does two jobs. It holds the band limits and the memory blocks, and it also holds a Texts array with a Text(index) accessor. ChannelCellText(data, channel, column) takes the "off" word for tones from data.Text(kTextToneOff). StoreChannelField takes both that word and the option words from the same record, through data.Texts. So the interface language is part of the record's value. A copy for undo or for a batch edit brings the strings along, and a test record is useful only after all kLanguageTextCount entries are filled. The batch dialog test shows the strain: it keeps a whole RadioData called m_texts only to hold strings, and seeds each fresh record from it in init().

I want the texts to belong to the session or document, not the data. RadioSession gets its own texts, and RadioDocument offers Texts() beside Data(). The channel functions then take a const LanguageTexts & next to the record. That is ChannelCellText(data, texts, channel, column) and StoreChannelField(data, texts, channel, column, text, enabled, clamped). FillOptionList, OptionToText, TextToOption and ChannelColumnTitle already take a texts array, so they stay as they are. Their callers just pass the separate array in place of data.Texts. I could instead keep a pointer to the texts inside RadioData. But the record would still depend on the language, and a stale pointer after a language change is an easy mistake to make. An explicit parameter is plainer.

The frequency columns never use language strings. They only need the band limits and the clamp flag. I'll move them into their own StoreFrequencyField, and StoreChannelField will hand off to it early for kColumnRxFreq and kColumnTxFreq. Callers that only set frequencies, like a new channel, then don't need texts. Receive is stored with enabled forced true and transmit follows enabled, the same as before. The reset of clamped and the refusal of channels outside the records must happen on both paths. Both paths also return record->InUse() as now. I'll also write the field title table with the named kText constants rather than bare numbers.

In this channel test file, the "t<n>" texts move out of NamedTextsRecord into one constant built once, and the record builder only sets the 136 to 174 MHz band. RowTexts and the Texts helper read from that constant, so Texts no longer needs a record. The test where several states share the words "OFF" and "ON" has to copy the constant into a local array and change the copy. That same copy must then go to StoreChannelField and ChannelCellText, or the check that column 9 reads back "OFF" while its bit is 0 would not use the changed words. The GUI table tests and batch dialog tests also need their lambdas and helpers to carry the document's texts. ApplyBatchFill will take texts too, and every other caller still needs a look.

Edge cases to keep: a channel outside the records still makes StoreChannelField return false and leaves every block unchanged. That now holds both for frequency columns going through the new path and for tone and option columns. An unused channel still shows only what is stored. The channel column still shows its number, and kColumnCount still gives an empty string.

The tests should pin down that output does not change. The new channel row must still read the two frequencies followed by t47, t47, t49, t53, t196, t60, t55 and t47. A cleared transmit must show t47 as its tone. Column titles must stay the same list, including the literal "PTT-ID". Clamp reporting through the frequency path must behave as before, with 174 and 136 as the limits.